A recorded run cannot tell us which firmware service calls a later run's fault injection could fail. We want each injectable call logged with its per-service number as the fault plan counts it and the image that made it. Then faults can be aimed at a specific call.

Today DxeCore::Enter only asks Plan.OnCall whether this call of the service should fail and returns that. Record appends to TraceLog.Calls only when a service finishes. A call's number within its service lives only inside the plan, so a trace gives no way to say "fail the third call of this service" and be sure that call exists. I'll log an entry in Enter, right after OnCall, so the number matches what the plan just counted. It stores Plan.CallCount(Service), the Active image, and the size of Calls at entry, so the call's own record can be found at or after that index. Putting this in Enter rather than Record also covers calls that never get recorded.

The trace needs the new entry vector, and Trace::Clear must empty it. A test should check that entry numbers start at 1 per service, line up with a fault injected at that number, and carry the right image.